The "printer settings" action in the ZUS transfer form and in the regular transfer form opens only a bare page-setup dialog. The main window's "Drukarka" action shows a different printer setup. All three should present the same printer setup, so users get consistent behaviour and settings wherever they print.

Right now TFormDaneDoPrzelewuZUS::UstawieniaDrukarki builds a QPageSetupDialog on platform::SharedPrinter() and runs it. TFormDaneDoPrzelewu::UstawieniaDrukarki in the blankiet editor does the same. The main window's "Drukarka" action goes through a global ::UstawieniaDrukarki declared in app/Pomoc.h, so the two forms have drifted from it. The cleanest fix is to call that global function with the form as parent, not to copy its dialog logic into each form. I have to qualify it as ::UstawieniaDrukarki because the member function has the same name; an unqualified call would resolve to the member, which takes no arguments, and fail to compile.

After that, the forms no longer use QPageSetupDialog, so that include goes and app/Pomoc.h is included instead. I should check that the global function still works on the same shared printer, so choices made there carry over to GenerujDruk. A test should confirm that the form's action opens the same dialog as "Drukarka" and that the chosen settings are used by the next print.